When a load ends without moving any user-model value (the first load, or a reload whose settled values match what the host already read), the host parameters are never refreshed and the host is never told the values are final. A host that read the values before the load, or read none at all yet, keeps stale or missing values. The host should hear whenever a load settles the model, whether or not anything changed.

Right now rebuildEngine posts modelSettled to the owner only when settleAfterRebuild returns Settled::changed. That fits the comment in the header, which says a load "changed the user model". But the host needs the signal for another reason too. Settling is the moment the values become final. A host that read them during the load, or before the first load ever settled, gets nothing when they turn out equal. So I will post whenever the result is anything other than Settled::waiting. That is the same condition already used for keepRestoredStateThroughReload, and it still respects shuttingDown. The alternative would be to compare old and new values on the owner's side, but that repeats work the model already does and still misses the first load. Waiting has to stay excluded, because nothing is final in that case.

Along the way I am renaming MControlInbox to UserModel everywhere: the header include, the constructor parameter, the member, CKov's accessor (now getUserModel), the tests, and the benchmark. The member becomes userModel. A test should check that a reload which changes no values still reaches modelSettled and updates the host parameters. It should also check that a superseded or waiting settle does not.